Resetting a mouse or keyboard to its default profile runs through one shared helper that rewrites the profile file, reloads it and refreshes the page all at once. The header comment describing it is muddled. I want resetting the file to be a plain, clearly described step, with each device doing its own reload and refresh.

Today the base class's RestoreDefaultProfile calls the virtual UpdateProfilePaths, then asks the virtual GetProfilePath where to write. Under profileLock_ it writes entry 0 of the default file's "Device" member over that path. It then calls LoadCurrentProfile and posts RefreshPage to the UI thread. PointProfileAt only sets the paths and the entry index, but its header comment also tries to describe this restore behaviour. So one helper both writes the file and drives the UI, and it detours through virtuals to reach paths the base class can already build itself.

I'll split it. A base helper will point the profile at its files directly, take the target path from CurrentProfileFile, and only write the defaults. The mouse and keyboard LoadDefaultProfile then call LoadCurrentProfile and post RefreshPage themselves, and UpdateProfilePaths uses the renamed path helper. The path helper takes profileLock_ and releases it before the write takes it again, so the lock is never held twice at once. I still need to check that CurrentProfileFile gives the same path GetProfilePath gave. A test should check that after LoadDefaultProfile the current file holds the default entry, is reloaded, and the page refreshes once.